The function that sorts a result column's rows has grown into one long body. It reads every row's key, ranks texts and binary contents, picks a counting order or a comparison sort, and holds the exact-comparison fallback for inexact numbers. That makes it hard to read, review and change one stage without breaking another. I want the same behaviour split into separate stages with clear inputs and outputs: reading the keys, and sorting them. The row order, the handling of nulls and inexact ties, and stopping when progress asks to stop must stay exactly as they are.

Today `RowOrder::sorted` does four things in one body. It builds two `Ranks`, one for texts and one for binaries. It walks every row and fills a `Key`, checking progress every `kRowsPerReport` rows and returning nothing if asked to stop. Along the way it sets two flags: `measured`, when a number or a moment appears, and `inexact`, when a number's rounded value is not its value. Next it turns text and binary ids into ranks. Finally it takes one of two paths. With nothing measured it uses `countedOrder`. Otherwise it defines local lambdas, `sortKeys`, `byValue` and `exactly`, and sorts in parts. The flags live as loose locals that later stages read, and the comparison lambdas sit in the middle of the function. That is why it reads poorly.

I will lift the row walk into a free function in the anonymous namespace. It returns the keys together with the two flags in a small struct, wrapped in an optional so that a stop request still comes back as nothing. The walk needs `momentType`, so that test moves with it. The two `Ranks` must outlive the walk, because ranking happens afterwards over the ids the walk assigned. So I keep them in `sorted` and pass them in by reference rather than putting them in the struct. The comparison sort becomes a second free function. It takes the keys, the `inexact` flag, the store, the column, the order and the progress, and returns the same bool that `sortInParts` gives. The comment about rereading inexact numbers at ties moves with the comparator it describes.

One alternative is a class holding all of this state. But the code around here already favours plain functions in an anonymous namespace, and a class would only hide the data flow. Keeping a single function and shuffling comments inside it would not separate the stages. The split I chose makes each stage's inputs explicit. `sorted` keeps its signature, so callers are untouched.

Some details have to survive the move exactly. The keys are still pre-filled as `Null` with zero value, and `k.row` is set before the null check, so null rows keep their row index. The rank rewrite still edits the keys in place, now through a reference to the struct's vector, and `countedOrder` receives those same keys. Descending order still swaps the arguments of the ascending comparator, not its result, so ties stay as `sortInParts` leaves them. The `exactly` comparator still takes its own `ResultStore::Place`, so parts running in parallel share no cursor. `rows` is read once in the row walk and once in `sorted` from `store.rowCount()`, which is fine because the store does not change during the sort.

Nothing outside this file should need to change. The helpers are internal, and the header for `RowOrder` stays as it is. It is probably worth checking that no other code in the file already uses the new helper names inside the same anonymous namespace.

Tests should pin down that the order is identical to before. They should cover ascending and descending order. They should cover a text-only column, which takes the counted path, and a mixed column with nulls, numbers, NaN-like values, moments, texts and blobs, which takes the comparison path. They need a column of long decimals whose rounded values tie but whose exact values differ, so the exact fallback is exercised in both directions. Cancellation should be tested at each stage: progress returning false during the row walk, during ranking, and during sorting must all yield no result.